When the benchmark measures a single row of the whole panel on its own X server, it says nothing if no window manager could be started there. The full run does print a note pointing to the Debian openbox package. The two paths should set up the benchmark's X server the same way and report a missing window manager the same way. Otherwise row-only figures can come from a different setup without any sign in the output.

Right now `panelRowOnly` and the `withWindow` branch of `main` each start the `XServer`, fill in `PanelPlace` with platform "xcb", the display and the server pointer, then start the window manager. They differ in one spot: `main` checks the result of `startWindowManager()` and prints "window manager: none on the benchmark's X server (Debian package openbox)", while `panelRowOnly` discards it. I'll move the shared setup into one helper that both call, so the paths can't drift apart again. The helper returns false when `server.start()` fails and leaves the place untouched in that case. That keeps each caller's failure handling as it is: `panelRowOnly` still prints "not measured" with `server.problem()`, and `main` simply skips the stall measurement. A missing window manager still counts as success, because the panel can run without one. It only gets the note.

While I'm here, `XServer::cpuSeconds` and the includes it needed are probably unused now. I'll drop them, but I still need to search for any remaining callers first. To test this, start the benchmark with openbox unavailable and check that both a row-only run and a full run print the window-manager line. Also make the server fail to start and confirm the "not measured" message still appears and nothing is measured.